Our Postgres connections take whatever statement_timeout the server, database or role has set. If such a timeout cancels a commit while it is waiting for a synchronous standby, the server still reports the commit as done, though the standby may not have it. The session's own waits already have bounds, so our connections should run with no statement timeout.

postgresConnectKeywords builds the libpq connect keywords. Today it sends an options string of "-c DateStyle=ISO" so timestamps come back as 'YYYY-MM-DD HH:MM:SS', and nothing about statement_timeout. Any timeout set on the server, database or role therefore applies to us. On a primary with synchronous replication, a cancel during the commit's wait for the standby leaves the commit local-only, and we would believe it is on the standby. The session's waits are bounded elsewhere, so the server-side timeout adds risk and no protection.

I will add "-c statement_timeout=0" to the same options value. libpq takes a single options keyword, so both settings belong in one string; a second "options" entry is not the way. I also want the comment to say why the timeout is off, so nobody adds it back. A test should check that the options keyword holds both settings and that client_encoding and fallback_application_name are unchanged.